Correcting an amount early in a long chain of calculations feels slow. Before the new values and grand total show, the tape builds the full correction record for the journal file and writes it to disk. That record has every entry of the corrected calculation and the new start of every later calculation, all turned into text. The correction should show at once, and its record should reach the file afterwards, the way a key's lines already do. The file must stay in order: the record comes after the lines it changes and before anything typed later.

Right now Journal::applyCorrection builds the whole record before it calls Tape::replace. It turns each entry into text with entryText. For every later calculation whose start moved, it turns the new start into text with snapshotText or numbersText. It then passes a pointer to a finished JournalRecord. Tape::replace applies the replacements and works out the grand total again. Before it emits reset, it also appends the record to the tape file at once and marks the tape unwritable if that fails. So on a long chain, the text building and the disk write both happen before the user sees anything. Appended lines avoid this: append() only counts pendingLines and posts flush() on the event loop.

I want corrections to wait in the same way. replace() will take a maker that returns a JournalRecord when called. The tape queues it in a list of pending corrections and posts the flush. flush() writes whatever is in pending first, then each queued correction's record, then the waiting lines, all in one write. That order keeps a correction after the lines it changed, which were written before it was made. I also pull the post-once logic out of append() into a shared helper so both callers use it. I could build the record early and only delay the write, but then most of the work still happens up front. So the maker closure captures copies: the target id, the entries, the new starts kept as numbers, the changes, and the timestamp taken at the moment of correction. It must not hold references, because the calculation may change before flush runs.

For the edge cases: clear() has to drop queued corrections together with pending and pendingLines. flush() now has to run when only corrections are waiting. The early-return check must count them too, or the record is lost. A crash before the flush leaves the file as it was before the correction, which is fine. A call without a maker, which is the read-back path, stays memory-only and queues nothing.

Tests that read the file after a correction now have to call tape.flush() first. The crash-between-corrections test needs this both after the first correction and after the correction made on the next run. A test should also check that after a correction and a flush, reloading gives the corrected grand total.